The test files for catalogue pages 4 and 6 each carry their own copy of the same test bench: the scripted state, the temporary data folder, the page links, and the helpers that find a list line by its number, click a list line and click an option. Page 4's tests also repeat the same three-step "choose a type" sequence several times. In the page code, pages 4 and 6 each redefine the same button colours, and page 4's load step and Option5 duplicate each other. I want one shared copy of each, with behaviour and test outcomes unchanged.

Today each catalogue test file declares its own `Banc`. Page 4's version counts calls to page 1, page 3 and quit, and opens page 4 through `p4()`. Page 6's version wires page 3 to a no-op and opens page 6 through `Ouvrir(type)`, which sets `Typca` and runs `ActionPage::Page6Liste`. Both files also define `CliquerLigne`, and each defines a `CliquerOption` typed for its own form. Each has a line lookup, `LigneDuType` or `LigneDe`, that walks `Lignes()` and compares `Numero_De_Ligne`. These copies are the same code, and fixing one means remembering to fix the other.

My plan is a shared test header that holds one bench. It has to be the union of both benches: the page 1, page 3 and quit counters, `p4()`, `Ouvrir`, and `FichierParametres`. It also needs a list-line-number lookup and both click helpers. `CliquerOption` then has to accept both `Form4` and `Form6`, probably as a template or as overloads, since each form exposes its own `Option`. I'll keep `LigneDuType` and `LigneDe` as one-line wrappers in their files, so the test bodies don't change. Page 6's own `Pilote` stays local because nothing else uses it.

In page 4's tests, the sequence of clicking Option1, clicking the line for a type in List1, then calling `Command4_Click` appears several times. I'll put it in one local helper that takes the type. One detail: `CliquerLigne` asserts that the index is in range, and an ASSERT inside a void helper only returns from that helper. If the type is missing, `Command4_Click` still runs. The inline code did the same thing, because the assert already sat inside `CliquerLigne`, so the helper doesn't change what a failing test does.

On the page side, `Blanc`, `JauneClair`, `Jaune` and `VertClair` are defined in both page sources, and page 6 also has `Rose`. I'll move them into one namespace in the shared header, next to `CouleurEtape`, and pull that namespace into each source. Having `Rose` visible to page 4 costs nothing. In `Form4`, `Chargement` and `Option5_Click` do the same work: they write Text1 and Text2, record `TypeCasEnCours_`, and call `DecrireCadranEnCours`. The only difference is the text: Text1 starts with "Cas en cours" on load and "Cas en cours " (with a trailing blank) on Option5. I'll pull the shared body into one private member that takes the opening text as a parameter. I'm deliberately keeping the blank difference and noting it in a comment, because tests may compare Text1 exactly, and unifying it would change visible output.

Other work: both page-test files must include the new header and bring its namespace in. The build must also be able to find the header. That probably means checking the test target's include paths or source list. I also need to check that no other file still defines `Banc`, `CliquerLigne` or `CliquerOption` in the same anonymous-namespace way, which would clash once the namespace is imported.

Testing: the existing page 4 and page 6 tests are the check, and they should pass without any change to their assertions. `ChargementMontreLeCasEnCours` pins the load-time Text1. A case that clicks Option5 should pin the version with the blank. The tests that pick 900 or 710 confirm that the pick helper leaves `Typca` and the saved parameters file exactly as before.